The shared parameter block still stores the clock as a Windows SYSTEMTIME. Because of that, the log-file writer and reader and their tests cannot take the parameter block directly. They go through a separate mirror struct and copy every field by hand in both directions, and those copies are easy to get out of sync. I want the clock field to be platform-neutral so that the block itself can be used in portable code and tests.

Right now `Creation` fills `pParam->Heure_Systeme` straight from a SYSTEMTIME. `Mise_A_Jour_Horloge` calls `GetLocalTime` into it when `Type_Heure` is 0, then reads `wMonth` and `wYear` and passes the field to `Formate_Date_Heure`. That Windows type is what ties `ParamBlock` to Windows. It is probably why the log code keeps `ParametresEtat` and the hand-written `Vers_Etat`/`Depuis_Etat` copies. I plan to give `Heure_Systeme` a plain struct from a new core header that keeps the `wYear`/`wMonth`-style member names, so the existing field reads keep working. I'll add two conversions to and from SYSTEMTIME and a helper that fills it with local time.

I'm not rewriting `Formate_Date_Heure` to take the new type. It still works on SYSTEMTIME in the Windows UI code, so it is simpler to convert at the call site. The `Type_Heure` != 0 branch builds the time itself from `std::time`, and I still need to check that it assigns the portable struct cleanly. With the block portable, the mirror struct and its copy functions can go, and the log writer, `Lit_Parametres_Etat` and `Noms_Par_Defaut` can work on `ParamBlock` directly. The tests should build a zero-initialised `ParamBlock`, fill its char arrays, and check with string comparisons that a configuration round-trips through the text log.